When a key binding runs a handler that saves an order, the save can fail because the lookup of bound actions is still open on the same database connection. Saving from a key-bound action needs to succeed like saving from any other path, with actions still run in their stored order.

Right now dispatch_key_binding runs the SELECT on c_key_bindings and calls each handler from inside the while (q.next()) loop. The query is still open on the connection while the handler runs. A handler that saves orders begins a transaction and writes on that same connection. An unfinished statement holds an old snapshot, so on SQLite the connection cannot become a writer. Waiting for a busy lock won't help, because the blocker is our own statement.

I'll read every action into a QStringList inside its own scope, so the QSqlQuery is destroyed before any handler runs. Then I'll loop over the list. The skip of btn_backClick for sales_form with interface 4 stays the same, as does the ORDER BY id order. Finishing the query some other way would depend on remembering to do it. The scope makes it automatic, and it matches how checkPassword is being restructured. A test should bind a key to a handler that starts a transaction and inserts, then check that the commit succeeds.